Loading a large recipient or subject list from a file first decodes the whole file into a UTF-16 copy, even though the list is then kept one byte per character. This wastes memory and time on big files. The list should load straight from the file's bytes, with the same lines, errors and remembered encoding as today.

Today LoadLineList decodes the whole file with DecodeTextBytes, splits the UTF-16 text into lines and hands them to LineListHolder::replaceLines. For a holder such as the recipient list, which stores lines one byte per character, that means a full UTF-16 copy of a possibly huge file only to narrow it again. The cause is in the interface: the only way to fill a holder is from decoded QStringViews. I am adding an optional virtual on LineListHolder that takes the prepared file text and may overwrite its bytes in place. Its default returns false and leaves the text untouched, so holders that keep UTF-16 need no change. I am not adding a second pure virtual, which would force every holder to implement it. The LineListHolder header only needs a forward declaration of FileText.

The loader falls back to the decoded path when the holder declines or the form is Other. Here the holder's version must match replaceLines exactly: the same split as SplitLines, and the same AppError "Impossible d'insérer une ligne" past the capacity, with the holder left as it was. Tests should load the same files both ways and compare the lines and the encoding. They should cover UTF-8, UTF-16 LE and BE, Windows-1252, a text cut at U+0000, lines with characters that have no Windows-1252 byte, and too many lines.